When the operator presses OK in the connection dialog, the choice is handed to the connection host, which stores it from settings it holds itself. The dialog already loads its own connection settings when it opens. The choice should be set on and committed from that same instance, so that values outside the choice are written back as the dialog loaded them. Hosts should then only swap in fresh shared settings.

Right now `runConnect` validates the fields and then calls `host.commitSerial` or `host.commitTelnet`. The host both stores the choice and replaces the shared settings, so how the choice reaches the store lives behind the interface. The dialog's `load()` builds a local `clsConnectionData` only to fill the text boxes and then drops it. I want the dialog to keep that instance as a member and hand it to `runConnect`. For Serial, `runConnect` then sets `ConnectionType("Serial")` and `ComPort`. For Telnet, it sets the connection type, port, password and address. In both cases it calls `commitParameters()` and then `host.replaceSettings()`. Fields that the choice does not touch, such as the Telnet fields on a Serial connect, are committed as the dialog loaded them. I think that is the intended behaviour, and it keeps the write-back logic in one place instead of in each host.

The member needs `std::unique_ptr<clsConnectionData>` with a forward declaration, so the destructor has to move out of line into the source file. `IConnectionHost` shrinks to `replaceSettings`, and the real host implementation probably needs updating too, which I still have to check. The order of the remaining steps stays the same, and the Telnet path still discards the channel after replacing the settings. In the tests, the recording host should own a `MemorySettingsStore` and, in `replaceSettings`, read a fresh instance back from it. That pins down what actually reached the store at that moment, for example "commit Serial 7". A refused entry must still commit nothing.